The Cobalt/Kyro menu in the Qt main window offers only firmware loading. The commands to erase the program memory ("Festwertspeicher löschen"), to send the current document into the program memory ("Ausgabe in den Festwertspeicher") and to measure tool length ("Werkzeuglänge messen") are missing, even though the application form already supports them. Users of the Qt front end therefore cannot reach these machine operations. Please add them to that menu, enabled only when they make sense (controller connected, document loaded where needed). Each should open its dialog, and tool-length measurement should end by saving the machine parameters.

Today `MainWindow::buildMenus` fills `MenuCobalt_Kyro_` with a single action, `MenuFirmwareEinspielen_`. The form side already has the pieces: `TMainForm` exposes `MenuFestwertspeicherLoeschenOnClick`, `MenuAusgabeInFestwertspeicherOnClick` and `MenuWerkzeuglaengeMessenOnClick`, each returning true when the window should show a dialog. It also has `WerkzeuglaengeMessenBeendet`, which saves the machine parameters through `machine::Parameter_Speichern`, and it owns the `FlashDlg` and `WZLMessungForm` models. The Qt window never wires any of these up, and it has no dialog views for those two models. Only the tool table has one, `ToolDefForm_`.

The plan follows the pattern the window already uses for `ToolDefForm_`. I will create a `FlashDialogView` over `form_.FlashDlg` and a `ToolLengthDialogView` over `form_.WZLMessungForm` in the constructor, parented to the window. I will keep them as members `FlashDlg_` and `WZLMessungForm_`, with forward declarations and pointers in the header. Each new action runs inside `call(...)` like the others, so exceptions are handled the same way. The form decides whether to proceed and the window only calls `exec()` on the view when the form says so. Erase and output both go through the same flash dialog. The form has already put it into the right mode, erase-all or output, before returning true. The window should not try to tell the two cases apart.

Tool-length measurement needs more care. Right now `MenuWerkzeuglaengeMessenOnClick` only returns `speicherSteuerung()`, so the dialog model would open without being prepared. I will have the form call `WZLMessungForm.OnActivate(services_.params.snapshot())` after the storage check succeeds, then return true. That keeps activation in the form, so the window stays a thin shell and a non-Qt front end would get the same behaviour. The header comment needs updating to say the dialog is activated. In the window, after `exec()` returns, I call `form_.WerkzeuglaengeMessenBeendet()` unconditionally, whatever button closed the dialog. That matches the documented contract that the parameters are saved once the dialog has closed. If the click handler returns false, I return early and neither open the dialog nor save.

For state, `showState` has to refresh the new items. The two flash items have no menu-item state on the form, so I set their captions directly, "Festwertspeicher &löschen" and "&Ausgabe in den Festwertspeicher". I derive enablement from `form_.bSteuerungVerbunden.load()`. Output additionally requires `form_.Dokumenttyp != panel::DocumentKind::None`, since there is nothing to send without a document. Tool length does have form state, `form_.MenuWerkzeuglaengeMessen`, so it goes through `showMenuItem` like the existing entries.

I will separate the items with named separators "MenuKyro1" and "MenuKyro2". That way the flash commands, tool measurement and firmware loading form visible groups, and the separators can be located by object name like the actions.

Tests should pin several things. Erase is enabled exactly when the controller is connected. Output additionally needs a document. No dialog opens when an OnClick handler returns false. For tool length, `OnActivate` runs before the dialog is shown, and `WerkzeuglaengeMessenBeendet` runs once after it closes, including on cancel. The menu object names also matter, since other code probably looks actions up by them.